On the ledger performance (N38) sheet and the N37 screen report, a sale whose presentation price (ShowAmt) was never entered, either left empty or missing altogether, does not get a proper profit figure. Every other amount in the list treats a blank as 0, so these rows should too: the profit (이익금) should equal the full sale price. The per-row margin (DMarjin) and its total (SumMarjinAmt) on the report should match the sheet.

For the owner columns, BuildPerformanceQuery computes 이익금 as ROUND(SaleAmt − ShowAmt, 0), wrapping both columns in number(). A never-entered presentation price is stored either as an empty string or as NULL. The expected results suggest number() probably does not turn either of those into 0, so the subtraction goes NULL and the profit cell comes out blank instead of being the sale price. That is inconsistent with how the other amounts of the list handle a missing value.

The fix belongs in the SQL. I switch both operands to orZero(), which by its name maps an empty or NULL value to 0. Patching the value afterwards in C++ would split the rule between two layers. I apply it to SaleAmt as well as ShowAmt so that neither side of the subtraction can null the result. The report's margin probably comes from the same query, but that still needs a look: if N37 works out DMarjin or SumMarjinAmt on its own path, it needs the same treatment.

The test has to cover both storage forms. One sale has ShowAmt as an empty string and the helper's default sale amount. The other has ShowAmt as a null QVariant and SaleAmt 5000000. The N38 sheet should give profits "10000000" and "5000000". The N37 report, run over January 2024, should print DMarjin as "10,000,000" and "5,000,000" and SumMarjinAmt as "15,000,000". Checking the total confirms that the zeroed rows are summed and not skipped.